The caption button widget has to include the whole window-chrome header just to learn its own three visual states. The dependency is backwards, because the chrome owns the buttons. The button should define its own states, and the chrome's existing code should keep compiling.

Right now ChromeButton's header includes shell/WindowChrome.h only so that setState, state() and m_state can use WindowChrome::ButtonState. WindowChrome, meanwhile, forward-declares ChromeButton. The leaf widget depends on its owner. Any edit to WindowChrome.h rebuilds every file that uses the button. I'll move the enum into ChromeButton as State, with the same three values: Normal, Hover and Pressed. In the paint switch, Hover still maps to hoverRow, Pressed to m_pressedRow, and Normal to hoverRow only when m_keyboardFocus is set, otherwise row 0.

I could instead move the enum into a small separate header. But the state is really the button's own concept, so nesting it in the class reads better. On the WindowChrome side, I'll include ChromeButton.h, drop the forward declaration, and keep ButtonState as an alias for ChromeButton::State. That way ButtonStates and its callers probably need no edits, though I should check them. A test should show that each state still selects the same picture row.